The two-machine Syncthing run test only checks that each machine follows the other's saves. It never covers both machines saving while out of contact, which is when Syncthing leaves a conflict copy beside the log. That case is also broken: merging the copy drops entries this machine saved after it last read the log, because they look removed on the other side. The test should cover the whole flow on real machines. The copy is offered, Yes merges it, and every entry from both sides survives. The copy goes to the trash and is gone on both sides.

Today `Machine::start` copies the program, writes the Brindlewax preferences under the temporary home's config folder and launches, all in one go, with `program` only a local. A machine can be started once and never stopped by the test. For the conflict scenario I need each machine to save, close, and then have A open the log again, so the program can't just be killed. I'll move copying and preference writing into `install()`, keep `program` as a member, and have `start` call `install()` only when `program` is still empty. A restart then reuses the same copy and home. `quit` presses Ctrl+Q on the window and requires a normal exit, so nothing unsaved is left and the run ends the way a user ends it.

The real cause is in LogSync. `offerCopies` merges the copy with the three-way merge against `m_document.Base()`. After A saves, that base already holds A's new entry. The copy is B's version, which split from A before that save, so it lacks the entry and the merge reads the gap as B having removed it. A copy's split point is recorded nowhere. So the right base for it is empty, which keeps every entry of both sides. I'll add a `merge` overload that takes the base, and keep the old signature forwarding `m_document.Base()` so other callers are unchanged. I'd rather do that than change `Base()` itself, which is still right for following ordinary saves. The unit test gains a row where our entry is saved before the copy arrives, and that row expects Saved, Ours and Theirs.

The end-to-end test is still worth having, because the unit test fakes the copy's name and content, while Syncthing decides who loses. Syncthing keeps the name for the newer modification time. I'll use a `touch` helper that sets each file's modification time, A ten seconds ago and B sixty, so A's log wins deterministically. Then the test rescans both sides so Syncthing notices the new times before resuming. The pair needs pause, resume, rescan and conflictCopies; whether SyncthingPair already offers all of these still needs a look.

Order matters on the shared X display. A times a task and saves, waiting until the log holds 4 CRLF lines, then quits. Only then does B do the same. With one window open at a time, clicks land on the window shown. I check that the saved bytes differ before resuming, otherwise there is no conflict. On both sides, the test waits for week.tlg to hold A's bytes and for exactly one conflict copy holding B's bytes.

Next, A starts again on the log. The test waits for the "Conflicting Copy" dialog and answers with Return. It waits for the copy to leave A's folder, then saves and waits for 5 CRLF lines. Every line of both saved versions must be present. Splitting on '\n' leaves a trailing empty piece, which matches trivially, so that is harmless. `trashed` points at the home's `.local/share/Trash/files`, the default data folder's trash. The copy's bytes there must equal B's save.

Finally, the test waits for Syncthing to carry the merged log to B and for B's conflict copies to become empty, which shows that A's trashing propagates as a deletion. The timeouts reuse `Wait`, and the pause, resume and Syncthing waits print the pair's logs on failure so a Syncthing hiccup can be told apart from a program bug.